The program behaves poorly when it is started from a desktop menu entry or by double-clicking a template. It always reads its settings from whatever directory it happens to start in. A double-clicked template is not opened. Every window caption, error messages included, carries a trailing " — Констpуктоp форм". Qt's own dialog texts are not translated. Without a window manager the main window comes up small instead of covering the screen.

The wanted behaviour is as follows. The menu entry's per-user directory, named with "--start", holds the settings. "--open FILE" opens the template as F3 would. Windows are grouped under the application's icon. If the start directory cannot be entered, the user gets a clear error.

Today main() sets the application display name to the program's title and later loads settings from QDir::currentPath(). Qt appends the display name to every top-level caption, which is why even an error box reads "Ошибка: — ...". Relying on the current directory works when the program is launched from a shell in a work directory. A menu entry or a file manager probably starts it somewhere unrelated. The only way to open a file today is the F3 dialog. Startup ends with showMaximized(), which does nothing useful without a window manager.

I plan to drop the display name and call setDesktopFileName("formconstructor") instead. The desktop entry then supplies the title and the icon grouping, and captions stay clean. Qt's translations are installed right after QApplication exists, so the standard dialogs speak the user's language. The start directory comes from a small pure helper. It takes the parsed command line, the current path and the generic config location, and returns the directory plus an optional file to open. Keeping it pure, rather than reading QDir inside TMainForm, makes it testable without a GUI.

Entering that directory can fail, for example when the per-user directory cannot be created or entered. Because this happens before the main window exists, I report it to stderr and also through a QtPrompter with a null parent, then return 1. It has to run before AppSettings is filled and before loadSettings, which now receives place.directory. The offline "@NAME" report still runs from the start directory's cache, as before.

TMainForm needs two things. The first is showAtStart(), which sets a centred geometry covering most of the available screen before maximising. The second is openPath(), which is split out of openFile() so "--open" follows the same route as the dialog's OK. I call openPath after createAtStartup and after any offline report, so the designer window ends up on top. Tests should pin down the start-place helper: no "--start" gives the current path, "--start" resolves under the config location, and "--open" yields the file with no effect on the directory. Rptool's "--help" handling is cleaned up alongside.